Kill This File empties the whole returns table in one database statement. On a large client file the window freezes until it finishes, and the user cannot cancel it. Every other bulk job keeps the window answering and stops at once on Escape or Cancel. Kill This File should work the same way. The delete must still be all or nothing: cancelling it keeps every return, and the returns' numbers are never reused. The bulk-job responsiveness test should cover its cancel path too.

Today muMainToolsKillThisFileClick starts a transaction, calls EmptyTable and commits. That is one statement, with nowhere for the window to answer. The test's Job table gives Kill This File no cancel script. The loop in EveryJobKeepsTheWindowAnsweringAndStopsAtOnceOnCancel skips such jobs: it only prints the largest gap and continues. I want to delete the rows in slices of kUpdateSlice by rowid, the same slice size the indicator update uses. All of it stays inside the one transaction, and BulkJob::Step runs between slices so the window can answer and Escape can stop the work. If Step reports a cancel, I roll back, so every return is kept, and I leave through rtl::Abort. On success I still call EmptyTable before the commit so whatever it does beyond removing rows still happens. A DELETE per slice bypasses EmptyTable's own bookkeeping. So before the first slice I check the table name and the other locks myself, and I note the auto-increment value as gone so the returns' numbers never come back. The loop bound is rows + kUpdateSlice, so the last partial slice and an empty table are both handled. The rollback moves out of the catch so that failure and cancel share it.

In the test, Kill This File now gets a cancel that presses Escape. Because every job now has one, the skip in the loop goes away. Every job is then driven through cancel and must leave DataState unchanged after a cancel.